Fortress chest loot seeds are wrong when two chests fall in the same chunk. Today every chest gets the first long of its chunk's random, so the second chest repeats the first's seed. The second and later chests in a chunk should draw later longs, in piece order, so predicted loot matches the game.

Right now placeFortressChests seeds a fresh VersionedRandom for each chest piece from chestChunkSeed at that chest's position, then takes one versionedNextLong as the loot seed. Chests that share a chunk get the same chunk seed, so they all get the same first long. That is wrong. The chunk's random serves its chests one after another, so a later chest should get a later long. In the worked example, records 88 and 97 both sit in one chunk, and 97 currently repeats 88's seed.

I could keep a per-chunk random in a map, but a simpler fix fits the existing loop. Before drawing, I walk the earlier pieces, j below i. For each one that has a single chest in the same chunk, using x>>4 and z>>4 so negative coordinates work, I skip one long. The cost is quadratic, but the piece counts are small. The test should pin the known seeds for 17, 73 and 88. For 97 it should check that its seed is the chunk's second long and that it differs from 88's.